Importing into the corpus fails when the staging area and the corpus are on different file systems, for example a staging folder on tmpfs. The move errors out with a cross-device error. The import should still succeed in that setup, so users don't have to put both folders on one disk.

Right now applyMoves checks every destination up front. Then it calls fs::rename for each staged folder and throws BadInput with the error message if anything goes wrong. A rename can't cross a file-system boundary: the OS rejects it with EXDEV, which std::error_code reports as std::errc::cross_device_link. So a staging directory on another mount makes every import fail at the first move.

I'll put the move behind a small helper. It tries the rename first, because that stays cheap and atomic in the common case. Only on cross_device_link does it clear the error, copy recursively and then remove_all the source. Any other rename error goes back to the caller unchanged, and applyMoves keeps its existing handling. If the copy fails partway, the source stays put but a partial destination may be left behind. That's worth a look later. A test should check that a same-device move still works and that a staged tree with nested files arrives intact with the source gone. Forcing a cross-device case probably needs two mounts.